Exporting transactions to CSV and importing the file back fails when an amount is very small. A crypto quantity in its smallest unit, or a tiny price or fee, is written by the export but refused as "out of range" on import. Any amount the program can store should read back, and only a value that would become zero should be refused.

Today numberRangeProblem refuses a non-zero value whose magnitude is at least 1e15, or below 1e-12, which is kTooSmall. The lower limit assumes amounts never get that small. But the asset dialog stores doubles, so a quantity like 1e-18 ETH or a fee of 1e-15 is a valid stored amount. The export writes it, and then the import rejects its own file. The real concern is a value the program cannot hold: a decimal so close to zero that it turns into 0 as a double. A cell like 1e-99999999 would do that. So I replace the fixed threshold with a check that value.toDouble() is 0. That accepts every value a double can represent, down to the smallest denormal, and still refuses only amounts that would silently become zero. Exact zero still returns nothing early, and the upper bound stays as it is.

The "too small" message can no longer quote 0,000000000001, so outOfRange says "za bliska zera" instead. The header comment and the existing test expectation need the same update. A new test should export tiny quantities, prices and fees, including 5e-324. It should expect no parse errors, re-import them, and get an identical file back.